The chat relay overhead benchmark counts an exchange as a relayed chat whenever it returns successfully. That includes the server's canned replies (pause, limit, LM Studio unreachable), so those canned replies skew the figures. Only real relayed answers should be measured, and the printout should show how many chat requests actually reached the fake.

Right now the loop counts a relay exchange as good when both d.ok and r.ok hold. The server can answer /api/chat with a 200 canned reply when it is paused, over an address's allowance, or cannot reach LM Studio. Those replies are short and fast, so they quietly pull down the "through /api/chat" timings while looking like successes. I will also require the relay body to contain "puis-je", which probably only appears in the fake's reply to "Bonjour". Anything without it counts as failed and is left out of the figures. Checking a status code would not catch this case.

As a second check, I read classroom.fake.requestsTo("/v1/chat/completions").size() before clearRecords() wipes it. I add that number to the header line. If it falls short of chats plus the 20 warm-ups minus the failures, the fake is not being reached. This is a benchmark, so the new header output is the thing to look at, not a test.